On 64-bit Windows, the HKEY_LOCAL_MACHINE Run and RunOnce keys exist in two registry views. The catalog of startup locations today only holds the one view the program happens to open. Entries registered by 32-bit programs under the 32-bit view are therefore not listed, or, in a 32-bit build, the 64-bit entries are the ones missing. The catalog should list both views of Run and RunOnce as their own locations on 64-bit Windows, and each view should keep the same location whichever build is running. Users need to see, and be able to manage, everything that starts at boot.

The NT catalog test currently expects shortcut-folder locations and registry locations at slots 2, 3 and 5. It seeds only the HKLM Run key, one parked HKCU entry and a common-startup shortcut, and it never touches the 32-bit view. Now that the machine Run and RunOnce keys get separate 32-bit locations, named "HKLM-Run32" and "RunOnce32" in the fixture list, slots 6 and 7 should hold RegistryStartupList objects whose LocationIndex matches the slot. The test should fill those views and confirm each entry lands in the right slot.

The test prefix is 64-bit Windows, so I state that at the top of the test. I seed values through kHklmRun32 and kHklmRunOnce32, which name the 32-bit view through Wow6432Node. The fixtures always open keys in the 64-bit view, so that path names the same key whether the test binary is 32-bit or 64-bit. I can't rely on the program's own redirection to decide where the seed value lands, because for a 32-bit build plain kHklmRun would itself be redirected. The assertion that matters is that slot 6 holds exactly one item named "Machine 32" and slot 7 exactly one named "Once 32". Together they show that each build maps a given registry view to the same location, and that the 32-bit entries don't leak into slot 2 or slot 5. Slot 5 should stay empty even though a RunOnce32 value exists.

Some other things need checking. ClearLiveLocations must also wipe the 32-bit keys so the counts are exact. The slot-2 item count should still be one and not pick up "Machine 32". ClearSlots should still null every index up to kLocationCount, which presumably grows to cover the new slots.